When a silent install fails, the entry's path and the system's reason reach stderr only through a separate ad-hoc "vxk5-setup:" line. The ordinary failure report never receives them because the failure reader returns an empty detail. The wanted outcome is for the normal report to name the entry and the reason, so every run shows them in one consistent way.

Right now, after the rollback and the final GetJobResult, StartInstallation writes its own stderr line when the run is silent with no layout and worker_.failure has a path. That line is built from std::strerror, with a fallback text when the error is 0. A second `if (code != 0)` block then asks the failure reader for a FailureDetail and passes DescribeFailure of it to MessageBox. ReadInstallFailure still returns an empty FailureDetail, so that report never carries the path or errno. I'll make ReadInstallFailure copy worker.failure.path and error, which is fine because the worker has already been joined. Then I'll drop the hand-made fprintf and the <cstring> include, and fold the reader call into the preceding block instead of keeping a second `if`.

The silent output now probably comes from the MessageBox/DescribeFailure route. So the test should look for the path followed by ": Is a directory" on its own line, with no "vxk5-setup:" prefix. It should also keep checking that the templates are untouched and nothing is left in the temporary directory. Two things still need a look. One is whether DescribeFailure handles error 0 and an empty path as well as the old fallback text did. The other is that `ending` suppresses the message entirely.